A traced plan with a very large number of rooms cannot be opened again once it is saved. When the project is loaded, the reader refuses any kept archive member over a fixed 64 MiB cap and reports it as "larger than 64 MiB". A plan of about 100,000 traced polygon rooms easily produces floor members past that size, so users lose access to their own work. Such a file should save and open again with its floors and configuration unchanged.

Today `read_kept` builds a "larger than … MiB" message from `max_kept_member_bytes`. It refuses the member outright when the header's declared size is over that cap, and it refuses again during chunked reading once the accumulated text would pass it. The cap made sense as a guard against a header that claims an absurd size. But it also rejects genuine files our own writer produces once a floor gets large. The writer side is changing to stream big members and to stop the whole archive at a limit of its own, so the reader should not enforce a smaller, unrelated number.

I plan to drop the per-member cap and bound the reservation by the file itself. `read_kept` takes the file size. It reserves at most the smaller of the declared entry size and that file size, so a lying header cannot make us allocate more than the file could hold. It then appends chunks without a cap. The truncation check already rejects a member that claims more bytes than remain, so that guard stays. The bad-input case for "kept member over the cap" has to go, because that refusal no longer exists. Callers of `read_kept` must pass the file size; that still needs a look.

The round-trip test should build 100,000 rooms with eight-point polygons on the ground floor. It should save to a real path in a temporary directory, the way the program does, and check that the file is over 100 MiB. Then it loads the file and asserts that there are 100,000 rooms in the config and that floors and config compare equal to the originals.